Every command in the ruziduz-cli tool reports its own usage errors and help output, and each does it slightly differently. Wanted: one consistent form. Errors should read "ruziduz-cli: message" on standard error, and bad command lines should end with a pointer to --help. Help should go to standard output. If standard output's reader has gone, the tool should exit quietly.

This header declares the exit codes, including kExitInterrupted for SIGINT or SIGTERM, and the entry point that dispatches to a subcommand from cli/commands.h or else to the harvest. It has no shared way to refuse a command line or to print help, so each caller has to build its own prefix and exit code. I'll declare a program-name constant and three helpers here. Refuse writes the prefixed message to standard error and returns kExitUsage. RefuseUsage appends a "Try 'ruziduz-cli --help'." line. WriteHelp writes HelpText to standard output and returns kExitAllRead. If that write fails, it returns Refuse with the write's reason instead.

The subtle case is an empty message. That signals the reader of standard output has gone, so Refuse stays silent and still returns kExitUsage. This probably depends on the platform layer's Status reason being empty for a closed pipe, which I still need to confirm. The existing call sites that print errors themselves need a look so they can switch to these helpers.

Tests should pin down:
- the exact stderr text and the kExitUsage code for a usage error
- the trailing --help hint
- help going to stdout with kExitAllRead
- nothing printed when the message is empty